The multi-resolution spline builds every pyramid level step by step. Each image is expanded to a full-size intermediate, two full-size band images are made from it, and each band is blended into the running plus and minus images. Reconstruction likewise makes a full expansion, a sum and a difference per level. That means several full-frame temporaries and passes per image and level, which is slow and memory-hungry on large panoramas. With the stock generator and feather blender, I want this work done in fewer, banded passes. The output must stay bit-identical, on one thread and on many. Custom generators and blenders must keep working as they do now.

Today `decompose` calls `generator.scaleDown` for each image and then `generator.scaleUp` back to full size. It overwrites the expansion's contributing mask with the image's own, forms the plus and minus bands with MaskedImage arithmetic, and hands them to the blender to merge into the running images. `reconstruct` does `scaleUp`, then `plusDelta + result`, then `- minusDelta` for each level. Every one of those steps allocates and walks a whole-frame five-plane image. The expansion and the bands are used once and then dropped. That is where the time and memory go.

I don't want to restructure the generator and blender interfaces, because users can plug in their own. So I fuse the work only when the collaborators are exactly `OpenCVPyramidGenerator` and `FeatherBlender`. I check that with `typeid` equality rather than `dynamic_cast`, because a subclass might override one step, and then the fused path would silently disagree with it. Every other case keeps the step-by-step path. The fused form rests on the resampler exposing a row-range entry point. I'm factoring that out of the generator into `PyramidBands` as `resampleRows`, along with `checkPlanes` and `bandRows`. Feathering has to be exposed a row at a time too: a `FeatherRows` with `blurRows`, `blendRow` and a `kReach` halo. Both need a look to confirm they reproduce the whole-plane results exactly.

For each row band, I resample the expansion of `reduced` into band-sized scratch planes. The plus band is image minus E, kept where the image's valid mask is at least 128. The minus band is E minus image, kept where the expansion's valid mask is at least 128. I use saturating byte arithmetic with a CV_SIMD128 path and a scalar tail, matching MaskedImage's masked difference. For the first image these bands simply become the running plus and minus. The plus band copies the image's valid and contributing masks. The minus band copies the expansion's valid mask and the image's contributing mask. That matches how the old code replaced the expansion's contributing mask.

For later images the bands are fed straight into `blendRow` against the running rows. The blurred contributing weights are computed over the band widened by `kReach` rows on each side and clamped to the image. In the blended outputs the valid and contributing masks are one shared plane, which `newImage` expresses by aliasing plane 3 as plane 4. I should confirm that this matches what `FeatherBlender` itself produces. Reconstruction gets the same treatment: the expansion is computed per band, added to plus, and then minus is subtracted, both masked by plus's valid mask. The plus masks are copied over, and the old scaleUp size check is kept with its message.

The edge cases are mostly about matching bits. Saturation has to happen at each step, not once at the end, because add-then-subtract clamps between the two. Tiny images whose levels have only a few rows still have to work. The halo clamps at the image edges. The first image, and a set with only one image, go straight to the first-image path with no blending. Banding through `forRowBands` must not change results under parallel execution, so each band writes only its own rows and keeps its own scratch.

The test should compare the fused spline against the stepwise path, forced by trivially deriving from both collaborators. It should require bit-identical images, and identical serial and parallel fused results. Inputs should cover rig-like parts with real seams, and random images with arbitrary mask values, including values straddling 128. The sizes should give one, two and many levels, with one to three images per set.